Intersecting with `*=` ignores single values. If the left side is a plain text or integer, it stays unchanged. If the right side is one, the result is empty. A single text or integer should act as the one-member set it names. Then an attribute option set to one text, like "c", is filtered against the component list the same way a set is.

Right now `WJValue::operator*=` returns at once when the left operand is not a set, so a text like "B" survives untouched. When the right operand is not a set, every member fails the `other.IsSet()` check and the left set empties. Both cases come from the rule that only sets take part. Single-text options, such as CAUSR2 = "X" or CAUSR3 = "c" filtered against the list, therefore come out wrong. I'll add `AsSet()`, declared in the header, which returns a set unchanged, wraps a text or integer in a one-member set, and gives an empty set for anything else. The operator uses it on both sides. I'm doing the conversion once here rather than scattering `IsSet` checks through the loops. Other value kinds on the left still return unchanged.

There are a few edge cases. A text outside the other set must become an empty set, not stay a text. Case is ignored through `HasText`, so "B" against A"b" keeps "B", in the left operand's spelling. A set intersected with an integer keeps only that integer. The tests should pin each of these down, along with the attribute-port cases: CAUSR3 gives {"c"} and CAUSR2 gives an empty set.